The main window today is nearly empty. It owns the process object, the result records and the party filter, but it shows only a title, a single "Помощь" menu with "О программе", and a fixed size. There is no process list, no tool bar, no status bar, and nothing checks the settings, device type, database or serial port when the program starts. Operators need the full main screen: menu commands to change the device, choose the database, set up the meter port, open the manual and see the about box; a tool bar; status panels for database, port and device; the process list in the middle; and the start-up checks run once when the window first appears.

Right now TMainForm's constructor takes only a parent. It builds the calibrator and the result store, reads the template filter from string 45 and the template folder, and then CreateMenus adds one help menu whose only action is ShowAbout. The header also declares QtNameFilter as a free function. Nothing else lives in the window, so the process list, the database and the port are not connected to it at all.

The window needs those things from outside, so the constructor has to receive them. I want a TDataModuleForm reference, because the list and the database check both depend on it. I also want an optional TWorkflowHooks pointer, because the windows opened from the list should be replaceable. When the pointer is null, Hooks binds to the program's own hooks. That lets a test drive the list without real dialogs. I keep Hooks as a reference, not a pointer, so every later use can assume it is valid.

The process list becomes the central widget. The window hides when the list signals that a wizard is starting and shows again when it finishes. The status bar gets three labelled panels, indexed by an enum: database, port, device. Their designed minimum widths are 500, 100 and 50, and the last panel stretches. SetStatusText follows the old layout conventions: three leading blanks for panel 0, one for panel 1, and panel 2 rewritten from the device type on every update. StatusText reads a panel back.

For the start-up checks I considered running them in the constructor and rejected it, because a window that shows message boxes during construction is hard to test. Instead they go in FormShow, called from showEvent. StartupRan guards it, since showEvent fires again every time the window comes back after a wizard hides it. CheckDatabase and CheckPort split out the two checks that can fail. ShowPortDialog is shared by the start-up path and the "&Порт измерителя" command.

CreateActions replaces CreateMenus and builds named actions. Each tooltip falls back to the text without the ampersand when there is no hint. Action(text) looks up actions by their visible text so tests can trigger menu commands. The QtNameFilter declaration leaves this header, so whoever calls it must be pointed at its new home. That still needs checking across the project. The constructor's default size also changes.

Tests should cover the following. FormShow runs exactly once across a hide and show cycle. The panel prefixes are right and panel 2 is refreshed on every update. Each menu text resolves to an action through Action(). Injected hooks, rather than the defaults, receive the list's window requests. The window hides and reappears around WizardStarting and WizardFinished.